When a query tab's server session is lost, the user should be told their session state is gone only if that state could actually have existed. A tab that has only run plain reads is no different from a new session, so warning about lost state there is just noise. We need a reliable way to tell, from the statements a tab ran, whether the session may now hold something that a new one would not. It must lean towards "may hold state" whenever in doubt.

The header already has statement helpers, such as builtinNamesCalled and a check for names MariaDB provides itself. Nothing yet decides whether a text only reads. I'll add a declaration, statementLeavesSessionState(text, backslashEscapes), next to them, with a comment giving the exact rule. It allows SELECT, WITH ... SELECT, VALUES, SHOW, DESCRIBE, an EXPLAIN that doesn't run the statement (so not EXPLAIN ANALYZE), HELP and USE, each optionally wrapped in SET STATEMENT ... FOR. Anything else counts as leaving state. I'm using an allow-list rather than a list of writes, because a missed write would silently drop a warning, while a missed read only adds one.

Inside those reads, several things still leave state: ":=" and INTO, calls to stored or loadable functions, NEXT/PREVIOUS VALUE FOR on a sequence, GET_LOCK and RELEASE_LOCK, RELEASE_ALL_LOCKS, LAST_INSERT_ID with an argument, and SQL_CALC_FOUND_ROWS. An unterminated quote must return true, because anything could be hidden in it. A WITH clause followed by INSERT, UPDATE, DELETE or REPLACE must not pass. Tests should cover each of these, multi-statement texts, and USE, whose database has to be restored when the session reopens.